The game checks a saved window size against the desktop size only when it runs windowed. A full-screen size kept from a larger monitor is never checked, so it can pick a mode this display cannot show. The windowed check compares the size to the whole screen. It ignores taskbars, docks and the window's own title bar, so a window that "fits" can still push its title bar or corner buttons off the screen and put the menus out of reach. Full-screen and windowed sizes should both be fitted to what the display can actually show. The log should say which of the two was adjusted.

In the constructor, the size fitting runs only when bFullScreen is off. It passes windowSizeForDisplay the plain desktop width and height from settings.displayWidth and settings.displayHeight. Those numbers come from the desktop display mode, so they describe the full screen and say nothing about the area a panel takes or about window decorations. The warning text also speaks only of "a window". In reset(), a window whose size changes in place stays wherever it is, so growing it can carry its right or bottom edge, and the buttons there, past the display.

I'm replacing the two integers in Settings with a DisplayArea that holds the display's bounds and its usable rect. The fitting then runs for both modes. Full screen is held to settings.display.bounds. A window is held to clientRoom(), which should be the client-area room left inside the usable part once the frame is taken off. I'm reusing the existing windowSizeForDisplay rather than writing a second fitting path for full screen, so one set of mode-picking rules serves both. The warning names the case, "a full-screen mode" or "a window", and reports the room's size, not the raw desktop size. Bounds of 0 x 0 still mean unknown, and I still need to check how clientRoom() and windowSizeForDisplay treat that case, so an unknown display changes nothing. Probably Kiv::startGraphics has to fill settings.display from PlatformWindow::displayArea() where it used desktopSize() before.

After a windowed reset, I call PlatformWindow::keepOnDisplay() so the grown window moves back onto the display. I do this only when the platform window exists and its sdlWindow() matches device->window(), which avoids moving some unrelated window, for instance in a test harness. Tests should pin down four things: a full-screen size larger than the bounds is replaced and logged as a full-screen mode; a window that fits the bounds but not the usable area minus the frame is shrunk; an unknown display keeps the saved size; and the shipped configuration, at 320x240, starts without any warning.